When a mat or slab covers most of the measuring region, calibration can still accept a platform plane. That plane passes through the calibrated centre point but is a tilted compromise between the mat and the platform. Calibration should refuse such a plane and fall back to the centre distance.

Today, in `FitPlatformPlane`, each random candidate that does not hold the anchor is skipped before it is scored. So the winner is the best plane among those through the anchor, not the largest plane in the region. When a mat covers most of the region, that winner can lean toward the mat, collecting some mat points and some platform points. The least-squares `Refine` rounds then pull it further. The final `Holds` check may still pass, leaving a wrong, tilted plane. I want the search to find the largest plane honestly, with no anchor filter during scoring, and test the anchor only once, after refinement. If the largest plane misses the measured platform point, it is refused and the footprint method uses the centre's distance instead.

With the filter gone, `bestCount < 0` no longer means "nothing passes through the anchor". So `NotThroughAnchor` belongs right before the final check, and an early return keeps whatever `why` held before. Whether that earlier value is correct probably still needs a look. The header comment and the message in `Vision::Calibrate` must be reworded to say the largest plane misses the platform. Tests should pin three cases. A mat over most of the region with an anchor on the bare platform returns an unfitted plane with `NotThroughAnchor`. A bare platform with an anchor fits. Fitting without an anchor behaves as before.